Error codes passed to KRet in the graphics code are bare numbers such as 3 for out of memory. A reader has to remember what each number means. The code should name these codes so intent is clear and call sites stay consistent.

In this file, three out-of-memory paths report through KRet with a literal 3: both CreateSprite overloads when allocating a KSprite fails, and CreateRenderEngine when allocating the KRenderEngine fails. Elsewhere the same bare 3 means out of memory, -1 means a general error, and 7 means a file that cannot be opened. None of these numbers says what it is. I am switching to the named constants KRET_NOMEMORY, KRET_ERROR and KRET_CANTOPEN, which other files now use, so every site reads the same way.

The important edge is that behaviour must not change. Each name has to carry the same value as the literal it replaces, or the codes returned from CreateRenderEngine and similar functions would shift for callers. Those callers probably compare against raw numbers, and that still needs a look. A test should check that the constants equal 3, -1 and 7. It should also check that a failed allocation here still logs and returns the same code.